The deep test's sorting group still skips drop-down menus, even though the header comment says that section will join once it lands. The drop-down checks now need to run as part of that group, so regressions in menu behaviour surface alongside the other sorting heuristics.

Right now DeepTest::sorting runs header("Tabs, codes, links, trackers, replies") and then works through tabs, codes, the tracking-pixel loop and sign-in links. Its leading comment says the sections on summaries, translation and drop-downs join as those land. The shared drop-down now exists, and it has placement, tidying and a panel window, so its section can join. I'll put the drop-down checks in their own function, dropdowns(), declared next to sorting() in the test header. I won't inline them, because they are a separate concern and would swell an already long function. I'll call it right after the tracker loop and before the sign-in links.

The sorting comment then has to list only summaries and translation as still to come. The header comment beside the declaration still names drop-down menus as not built, and that probably needs a look too. The new section should pin down tidied rows, which side the panel opens on, and trailing alignment within the visible frame. It should also cover what happens on an empty list, where show() returns without opening a panel.